The main window class holds a loose collection of plain members beside its widgets. They are the undo history, the open file name, the saved record, whether an animation runs, whether the trajectory failed, whether the picture is fresh, whether to close after a scan, the typed formulas and the compiled y(x) trees. This state is spread across the form and mixed in with controls and Qt plumbing, so it is hard to see, reason about or test on its own. All of it should live in one place, apart from the controls, and behaviour should not change.

Today TForm1 declares History, AnimationRunning, TrajectoryFailed, PictureFresh, CloseAfterScan, FileName, SavedRecord, SavedX0, TypedFormulas and YxTrees as its own members. They are scattered through the header among menu actions and labels. The handlers read them directly. Redraw, ShowDocumentPicture and Timer1Timer set PictureFresh, and PaintBox1Paint clears it. ShowPicture passes AnimationRunning and YxTrees to PictureRequest. CompileFormulaList compiles into YxTrees. ComboBox1Change recompiles only while an animation runs.

I am gathering these into a single TPlotModel, declared in model/PlotModel.h, that the form holds as Model. This replaces the include of model/History.h. I considered wrapping each flag in accessors on the form, but that would leave the state tangled with the widgets. One plain aggregate lets the model be built and checked without a QMainWindow. CancelScan and Closed stay on the form because they are callbacks tied to the window's lifetime rather than document state. In this file each use only gains the Model. prefix. The same holds elsewhere: TStep's Begin/End on the history, Undo/Redo, UpdateUndoItems, the animation start and stop, the trajectory flag, and ShowState's TypedFormulas. The file-handling code that uses FileName, SavedRecord, SavedX0 and CloseAfterScan probably needs the same edit, and I still need to check it.

Defaults must stay the same: false for every flag, an empty file name. A test should construct the model and check those defaults. It should also confirm that after a build sets PictureFresh, exactly one paint is skipped.